The simulated door station always answers monitor checks (online check and diagnose) cleanly. So the client's handling of a monitor whose reply is too short to read, or that never answers, cannot be exercised. Each simulated monitor should be able to answer normally, with a reply cut short after the address, or not at all. This setting should persist in the saved state, and the default station should include a garbled monitor.

Today OnlineCheck and Diagnose both look up the address, refuse if it is missing, and then build a full reply. That reply is "0", the address byte, and then the monitor's state. There is no way to make a monitor behave badly, so the client's monitor-check code never sees a timeout or an unreadable reply. The monitor model is gaining an answer mode of Normal, Garbled or Silent. The two handlers have to honour it. I will put the check in one small helper that returns an optional outcome. Silent yields NoReply. Garbled yields a reply of just "0" plus the address byte. Normal yields nothing, so the handler carries on as before. The helper avoids writing the same switch twice.

The check goes after the address is validated, so a malformed request is still Refused. In Diagnose it also comes before the online branch, so a garbled monitor is garbled whether or not it is online. The JSON save and load of monitors and the defaults (monitor 7 garbled) are changing alongside this. Tests should pin down that 0x95 and 0x97 for a silent monitor give no reply, that a garbled monitor gets exactly two bytes, and that normal monitors reply as before.